Several vertical-section readers each spell out the same handling at the start of a section: a horizontal layout, a bad keyword line, end of file and an empty section. The same is true of the loop over the predefined-resources words. Each reader repeats this boilerplate, so fixes risk drifting apart. Each reader should keep its exact messages and skipping behaviour, with the shared logic written once.

Today do_HostTypes, do_HostModels and do_Resources each switch on the SectionStart returned by startVertical_. For Eof and Empty they return false. For Horizontal they call logHorizontal_ and doSkipSection. For BadKeys they log a section-specific keyword-line error and skip. Only on Rows do they go on. The differences are small: the name passed to logHorizontal_ (do_Resources uses "resource" while skipping "Resource") and the exact BadKeys text, such as "hostmodel" in lowercase. So I am adding a helper that takes the section name, the horizontal name and the bad-keys format as separate arguments and returns true only for Rows. That keeps every message byte-identical. I declare it in this shared header beside logHorizontal_.

A second helper walks up to 256 words from the first 4095 characters of TAV_PREDEFINED_RESOURCES, which settableResourcesNamed currently does inline, probably in other places too. It must do nothing when the value is null. Tests should pin down each reader's log text and skipping for Horizontal and BadKeys, and the word limits.